The diagram model's silent-removal switch and chart key are open fields that other classes write directly. The controller's delete command turns asking on by hand and always forces silence back afterwards, so an outer setting is lost if deletes nest or the switch was already off. The tarnwick chart model's build-from-database is one long function. I want the model to own its switch and key, a delete to put back exactly what it found, and the build split into readable steps that behave the same as today.

In CDiagramModel, m_bSilentRemove and m_nKey sit in the public section. CTarnwickModel::LoadFromDB assigns m_nKey itself. CTarnwickController::OnDelete declares a local struct that sets the flag to 0 in its constructor and to 1 in its destructor. That destructor ignores whatever value was there before, so a nested delete, or a caller that had already made removals loud, ends with the flag forced back to silent. I will move both fields behind a private label. The key gets a SetKey setter next to GetKey, and the flag gets an IsSilentRemove reader. Any other code that still reads m_bSilentRemove directly needs a look so it can switch to the reader.

For the loud window I want a guard that only the model can create. It records the previous value, clears the flag, and restores that exact value when it goes away. It cannot be copied, its constructor is private with CDiagramModel as friend, and the model hands it out through a [[nodiscard]] factory. The nodiscard matters: a discarded temporary would end the loud window on the same line, and the compiler should flag that. The controller then keeps the returned guard as a const local for the length of OnDelete. I prefer this to public setters because with setters every caller would have to remember to restore the old value.

Separately, BuildFromDB in CTarnwickModel gets private step functions for states, moves, actions and the finish, plus one for laying out new components. They share a per-build ChartBuild that holds the store, the fromSymbols choice, the rows version, and the skipped and unreadable lists. The build's output must stay the same. Tests should check three things: the flag is silent by default, it is silent again after a delete, and nested guards restore the inner and outer values in order. A chart built from the same rows should give the same components and reports as before.